The WMI query class holds its COM interface pointers raw and releases each one by hand through a local helper. This is easy to get wrong when a pointer is overwritten or an early return is taken. The class should give up its interfaces automatically, as other owned resources in the project already do.

Right now the header declares m_pEnumerator, m_pObject, m_pLocator and m_pServices as raw pointers that start as nullptr. The source file has a templated Release helper that nulls each pointer and then releases it. NextObject has to remember to call Release(m_pObject) before Next writes over it, and ReleaseResults and ReleaseAll do the same chain by hand. I'll switch the members to Framework::ComPtr from framework/handles.h, which the registry code is also moving onto for its key handle.

Out-parameters then go through Put(). I expect Put() to drop whatever the pointer holds first, which removes the explicit release in NextObject, but I still need to check that. Calls that take raw pointers use Get(), for example SetProxyBlanket. The null checks stay as they are, apart from NextObject's return, which becomes static_cast<bool>(m_pObject). The local Bstr class also goes, replaced by Framework::Bstr. A test should pin down that calling NextObject again after a result does not leak the previous object, and that ReleaseResults leaves the members empty.